The memory game cannot be played from the keyboard, and a screen reader gets nothing useful from it. Tab walks the cards in the order they were made, not in the order they sit on the board. Arrow keys do nothing. A card has no spoken name, so a blind or keyboard-only player cannot tell which card they are on or whether it is face down, turned up or already found. The wanted outcome is three things. Tab and the arrows move through the cards row by row, the way the home screen and game menu now do. Each card is announced with its place on the board and its state. Found cards look different from cards still in play.

Today the MemoryWindow constructor makes the MemoryCard widgets with i running from 0 to CardCount. Each card goes where cardRect(i) says, and cards_[i] holds it. Qt's tab chain follows the order widgets are made, so focus follows rule indices rather than board positions. keyPressEvent is not overridden, so the arrow keys fall through to GameWindow. In redraw, each card gets its face, its enabled state and its cursor, but it never gets an accessible name. Nothing marks a matched card.

The home screen and game menu are getting the same treatment, and I want the memory board to match them. I will collect cardRect for every card, pass the rects to KeyMoves::readingOrder, and make the cards in the order it returns. That fixes the tab chain without touching the rule indices: cards_[i] and the clickCard(index) lambda still use the rule index. The visual order goes into boardOrder_, and keyPressEvent hands that list to KeyMoves::moveFocus, falling back to GameWindow::keyPressEvent when the key isn't a move. Calling setTabOrder afterwards would also work, but it duplicates what the other screens already do this way.

In redraw I treat a card as matched when c.back is MemoryRules::Back::Red, and call setMatched with that. It is probably a new MemoryCard method, so its header and paint code need a look. The accessible name reads "Card n of CardCount" followed by "found", "turned up" or "face down", where n is the card's position in boardOrder_ plus one. The spoken number is then its board position, not its rule index. Matched is checked first, because a found card is probably also face up. A test should check that Tab and the arrows follow row order, that the names change after a flip and after a match, and that clicking still sends the right rule index.